Several source files have lines that run past the project's column limit. These are long function signatures, conditions and return expressions crammed onto one line. They are hard to read and review, and they disagree with the configured formatter. The code should be reformatted to the standard style with no change in behaviour.

In this file, two spots break the style. The template header of for_each_word_piece sits on the same line as its signature. The return in BoardMemory::any_handler_in puts its whole wrap-around check on one line: the test that end is past 1 shl 32 and the recursive call on the low part. The other files in this pass have the same kind of issue, with over-long throws, ternaries and signatures. Some signatures also get joined back onto one line where they now fit.

I want the result to match what the formatter produces, rather than whatever wrapping I would pick by hand. That way a later run leaves the files alone. The template header goes on its own line. The && continuation is aligned under its first operand. No token changes, so the logic, the recursion and the casts stay identical. Nothing else needs to change. There is nothing new to test; the existing tests should pass unchanged, and a formatter check on these files should come out clean.